The sealed checkpoint of a governed group carries MLS secret state. Today it is assembled and returned in ordinary byte buffers and strings, which are freed without being wiped. Secret material should be cleared from memory once the checkpoint has been built and saved, not left behind.

Right now checkpoint_bytes takes a rollback_copy of the agent into the Checkpoint, serializes it into a plain std::string, and returns it as Bytes through to_bytes. save then passes those Bytes to snapshot::save. Each of these buffers holds the serialized MLS state, and none of them gets cleansed on release. I'll have checkpoint_bytes return SecretBytes. The mls field will be filled from export_saved, unwrapping its error to text by hand instead of using PT_ASSIGN_OR_RETURN. Serialization will go into a SecretText whose capacity is reserved up front at snapshot::MAX_SNAPSHOT_BYTES + 1, probably so the string doesn't grow and leave unwiped copies of earlier buffers behind. The result is handed back with to_secret.

The header declaration has to change to match. import_welcome still returns Bytes, so it will copy out of the SecretBytes explicitly. That leaves one deliberate plain copy, which I should keep in mind. Tests should pin down that save followed by restore still round-trips the group, and that a failure from export_saved comes back as text.